When ShowAbout is given an owner window that is not a Qt widget, for example a window from another toolkit or another program, the About form opens with no owner. It is not tied to that window. The form should stay attached to the caller's window, above it and grouped with it, even when that window is known only by its native handle.

Right now ShowAbout turns the stored owner into a widget with comqt::WidgetOf and passes the result to ShowAboutForm. If the owner is not a Qt widget, that lookup probably gives null, and the form is created parentless. I want ShowAbout to also ask the owner for its native id through the vtbl's GetNativeId. Any status other than COM_S_OK, or a missing owner, leaves the id at 0. That id goes to ShowAboutForm as an extra trailing argument. Both overloads of ShowAboutForm gain the parameter, and the header and any other callers still need a check.

I prefer wrapping the foreign handle with QWindow::fromWinId and making it the transient parent. Reparenting the widget cannot work, because there is no QWidget to use. The native path is used only when the owner widget is null, so Qt owners behave as before. An id of 0, or a failed fromWinId, is simply ignored. The foreign QWindow is parented to the form so it dies with the form. Tests should cover a non-Qt owner getting a transient parent, and a failing GetNativeId leaving the form ownerless without an error.